ringflash-cli has no shell completion today. Typing the command and pressing Tab in bash offers nothing: not the commands, not the options a command takes, and not the USB ports of the attached adapters that --adapter expects. Users must remember ports like 1-5 or copy them from 'adapters'. I want `ringflash-cli --completion bash` to print a script that can be sourced. With it, Tab should offer the commands, then only the options that go with the command given, and the ports of attached adapters after --adapter. Pressing Tab must never talk to an adapter.

Right now parseOptions keeps everything it knows about the command line in one place. The help text is one long string, kDescription. Which options each command accepts lives in a local map, kCommands, with --server and --trusted-key special-cased inside the loop. Whether a command takes a ROW is hard-coded in takesRow. The QCommandLineOption objects are built inline in the function. A completion script needs exactly that knowledge: the command names, the options of each command, and which options take a value. If I write the script by hand, it will drift from the parser the first time someone adds an option.

So I want one table of commands and one table of options that all three consumers read: the parser, the help text and the completion script. I'll move them out of this file. describeTo fills the QCommandLineParser from optionTable(), commandNames() and helpDescription(). readCommand looks the first word up with commandNamed() and asks takes() whether an option goes with it. The rule that --server and --trusted-key go with every command then lives in that one check, not in a string comparison here. Probably --help and --version count as global in the same way, since bash should offer them after any command. The completion options themselves should not be offered.

Since the option table is built without knowing defaultServer, --server can no longer carry it as a QCommandLineOption default. I'll read it as parser.isSet("server") ? value : defaultServer, so an unset --server still gives the default.

Two new early exits go beside --help and --version. The first is --completion SHELL. It prints the script, or gives a usage error naming the supported shells and echoing the shell asked for. The second is --completion-ports, which the script calls to get the ports of attached adapters. That lookup has to come from sysfs and must not open or write to any adapter, because a Tab press must never disturb a device, least of all in the middle of an update. All four exits share one helper, printed, that writes to stdout and returns kDone. --version now prints through the same helper with its own trailing newline.

While I'm here, the body of parseOptions is a long chain of early returns, and it will get worse. I'll split it into readCommand, readPorts and readServer. Each returns an optional message, Fault, and readOptions turns the first one into usage(). Every error text stays as it is, including "is named twice", "--all and --adapter do not go together" and the --trusted-key message, so existing tests should still pass. readOptions also sets allowReinstall and allowOlder from their flags, and those flags must exist in the option table. The Parsed comment in the header needs updating to say that the completion and the port list also end with exit code 0.

The test should source the printed script in a real bash, call the registered function the way bash does, and compare the sorted COMPREPLY. It should pin down the following. An empty command position offers the five commands. `update 0 --` offers update's options plus the global ones. `list --` offers only --json plus the globals. The colons in `--server http://127.0.0.1:8917` must not break word splitting, and the word after --server must get no command offers. With two emulated adapters plugged in, `--adapter ` offers both ports, and a partial port narrows to one. Finally, neither adapter receives any write.